When the opponent can also kick the ball, the clear evaluation tests every candidate clear direction against every possible opponent kick to see whether the combined ball motion heads toward our own goal. The goal cone is rebuilt from the ball's position on every one of these tests, although the ball does not move during the evaluation. This repeated work should go, and which sums count as toward our own goal must stay exactly the same.

In oppKickableClear, the outer loop runs over KICK_DIRECTIONS and the inner loop over oppKicks. For each pair it calls isTowardOwnGoal on the direction of clearVel plus oppVel. By its header comment, isTowardOwnGoal works out the directions from the ball to (-52.5, -7.5) and to (-52.5, 7.5), widens each by 7.5, and then tests the direction. None of that depends on the direction being tested, so it is probably the expensive part, repeated for every pair. Memoising inside isTowardOwnGoal would hide state in a const method. I would rather hoist the geometry once, before the loops, as an OwnGoalCone from getOwnGoalCone(), and call its contains in the inner loop.

The cone needs the holdsGoal flag. The widened arc can end up not containing the goal centre, for example when the ball is close to the goal line. In that case the cone is the complement of the arc. Its from/to bounds may also wrap past ±180. A test should check, for many ball positions and directions, that contains agrees with isTowardOwnGoal. The positions should include ones near the goal line and directions close to the cone edges. The ownGoalCount totals must not change.